The register can now hold further kinds of deadline next to the TÜV/HU, such as SP, UVV or Tacho, each in a column of its own. The entry panel still offers only the HU's month and year, so these dates cannot be typed in or changed there. The panel should show one labelled month/year row for each further kind, in the columns' order, and should follow kinds as they are added or removed. Keyboard order and screen-reader names should stay sensible, and the window should grow to fit the rows and shrink back afterwards.

Today `Panels()` builds the entry panel with a fixed layout. There is "Fälligkeit:" with `Edit_Monat`, a "/" and `Edit_Jahr`, then the hint `Label5`, then `BitBtn4` and `BitBtn5`. The tab order runs from the month through the year to the two buttons. Nothing on the panel knows about the table's further kinds, so a register with SP or UVV columns gives no place to enter those dates. The panel must become partly dynamic. Its set of rows depends on `StringGrid1->Table()`, and that set can change at run time through the new "F&risten" menu.

I keep the rows in `PanelControls` as `kindFields`, one `KindFields` per kind. Each holds the kind, its grid column (`FirstKindColumn` plus its index), a label, the month field, the slash and the year field. A small entry point, `FollowKinds()`, asks `KindRowsFollow` whether the stored rows still match the table's kinds. It rebuilds them only when they do not, so calling it often costs little. `Panels()` calls it at the end of building the panel. That path calls `Panels()` again from inside `FollowKinds()`, so I still need to check that `Panels()` returns the existing set early once `panels_` is assigned. Otherwise this recurses. It probably also needs calling wherever the panel opens.

I rebuild the whole row set rather than patching in or out one row. Kinds can be added or removed anywhere in the order, and the column numbers shift with them, so a full rebuild keeps `col` right without bookkeeping. The old widgets are deleted directly. That is fine only because the rebuild happens while the panel is closed, so none of the fields can hold focus. I note that assumption in a comment. Each row sits 32 pixels below the previous one, starting one step below the HU row at 120. The fields take the same font and sizes as the HU fields.

Names need care. A long kind name is elided in the middle to fit the 86-pixel label, and the full name goes into the tooltip and into the fields' accessible names ("… Monat", "… Jahr"). The accessible description reuses `Label5`'s hint. The shown text has its `&` doubled so a name containing one does not turn into a mnemonic. The label buddies the month field and the slash buddies the year field. The tab chain threads from `Edit_Jahr` through each row's month and year, then to `BitBtn4` and `BitBtn5`.

Below the rows, the buttons move down by the rows' total height and `Panel1` grows by the same amount. The window must then hold the panel plus an 18-pixel margin. The awkward case is shrinking. If kinds are removed, the window should return to the height it had before I grew it. If the user has resized it since, I must not undo their choice. So I store `grownHeight` and `heightBeforeGrowth`. If the current height is still exactly what I set, I treat the earlier height as the base, and otherwise the current height. The target is the larger of that base and what the panel needs. I only record a grown height when I actually grew past the base.

Other code has to follow. `FocusChanged` must treat leaving a kind's month field as it treats `Edit_Monat`. The save path must read the rows back into their columns. The header documents `kindFields`, and a screenshot mode shows the panel with three kinds. Tests should pin down several things. There should be one row per kind in column order, after adding and after removing a kind. The tab order should run from `Edit_Jahr` through the rows to the buttons. The accessible names should hold the full kind name even when the label is elided, and an `&` in a name should show literally. The window height should return to its previous value when the rows go away, and stay put if the user resized it in between.